When the program is installed system-wide, with the executable in bin/ and its data in share/lingvar/, it does not find its data, because it only looks in its own folder. It should read its data from share/lingvar next to bin in that layout. It should never write into that shared system folder, even as root, and should send its own files to the user's data location instead.

Today LocateAppFolders(ownFolder) treats the executable's folder as the data folder every time. It writes there as well, unless a probe with a temporary file fails, and in that case it falls back to the AppDataLocation folder. That works for a portable copy, but an installed copy keeps its bank in ../share/lingvar, so reading fails. A root user could also pass the writability probe and write into a system directory. I want the bank file, kBankFileName from QuestionBank.h, to decide the layout. If the own folder has no bank and ../share/lingvar exists as a directory, I treat the copy as installed.

I use the presence of the directory, not of the bank inside it. That way an installed copy that has lost its bank still reports the share path in its error message, not the bin folder. For an installed copy I skip the writability probe and always use AppDataLocation, which fixes the root case. A portable copy keeps the old behaviour. The header comment needs rewording to match. Tests should cover four cases: a portable folder that holds a bank, an installed layout, an installed layout with no bank file, and a read-only portable folder.